Opening or saving a mailing document that holds many web-service lists is slow: each list's password appears to be its own keyring item, so a document with a thousand lists means a thousand keyring calls, and each stored item rewrites the keyring's file. The global lists already avoid this by keeping all their passwords in one keyring item. Documents should get the same treatment, so that their list passwords load and save in one keyring call. Passwords that older document files still hold should move into the keyring in the same way.

In the program settings code, the global lists' web-service passwords are already kept as one keyring item, a JSON object mapping each list's name to its password. Two file-local helpers, WebSecretsFromText and WebSecretsText, turn that text into a hash and back. LoadProgramSettings uses them when it reads the item and when it moves passwords still held in settings into the keyring. saveProgramSettingsOnce uses them to build the item it writes. Documents cannot reach these helpers because they are file-local.

The document side is being changed to read and write one item for all of its lists. It needs exactly the same encoding. Copying the helpers into the document code would leave two encoders that could drift apart. So I am putting the pair on SecretStore as SecretsFromText and SecretsText, next to the key functions. The settings code then calls SecretStore::SecretsFromText and SecretStore::SecretsText at its three call sites, and the local definitions go away. I am keeping the comment that explains the single item and pointing it at SecretStore::SecretsText. The new static functions still have to be declared in SecretStore's header, which I need to check. The JSON includes move with the helpers, so I also want to see whether this file still uses QJsonObject or QJsonDocument for anything else.

The shared encoder differs slightly from the old one. It skips entries whose password is empty before it checks whether anything is left, while the old one wrote every entry and only returned empty text when the map itself was empty. For settings, a map holding only empty passwords now produces empty text, which means the item is removed. That fits the rule "empty when no list has a password". CurrentWebSecrets probably already leaves out empty passwords, so in practice the output should not change. g_webSecretsKept still becomes true only once the text is non-empty. The decoder behaves as before: text that does not parse, and values that are not strings or are empty, are dropped.

Tests should pin these down. A map should survive a round trip through SecretsText and SecretsFromText unchanged. Empty values should be dropped, and a map holding only empty values should give empty text. Garbage input should give an empty map. The existing settings tests, which load with passwords moving into the keyring and save the web lists item, should pass unchanged. That confirms the switch to the shared helpers does not change behaviour for the global lists.